Velmora tracks due days for vehicles and drivers, such as compulsory insurance, inspections and licences, and service readings by kilometre. Nothing tells the office what is coming due until the date has already passed. We want a `velmora reminders` command for a daily job. It should list what is overdue or due soon, and exit non-zero while anything is overdue. How far ahead it looks should be set in a `[reminders]` section of velmora.ini, in days and in kilometres, with sensible defaults. `--days N` should override the day window for one run.

Settings loading reads the `[checks]` section through `readCheck`. That helper puts the "checks/" prefix in front of the key itself. It then accepts a number only if it parses after trimming and falls within the given lower and upper bounds. For an integer target the value must also be a whole number. Anything else leaves the default in place. `AppSettings::load` calls `readChecks` and stores the result in `s.checks`. There is nowhere to put a reminder window, and the number reader can only reach one section.

The new `[reminders]` section needs the same tolerant parsing, so I don't want a second copy of the helper. Instead I am turning it into a general `readNumber` that takes the full "section/key" path. The `[checks]` callers then spell out "checks/…" themselves, and their bounds stay as they are. `readReminders` fills a `ReminderSettings` from "reminders/days_ahead" and "reminders/km_ahead". `days_ahead` is bounded 0 to 3650 and has to be a whole number because it is an int. `km_ahead` is bounded 0 to 1000000 and may be fractional. The defaults of 30 days and 500 km live in the struct. `load` assigns the result to `s.reminders`. An out-of-range or non-numeric value, such as a negative day count, quietly keeps the default, the same way the checks behave.

Other pieces have to change along with this. The header gets `ReminderSettings` with a defaulted equality and a new member on `AppSettings`. The CLI gets a `reminders` command that copies `--days` over `daysAhead`, refuses a missing, non-numeric or negative value, and exits 1 while anything is overdue. The log also needs a `markDone` action guarded by the register right. Tests should show that the existing check keys still load under their old paths. They should show that a `[reminders]` section's values are picked up and that out-of-range ones fall back to defaults. They should also cover the CLI's exit status and its `--days` narrowing.